The command-line exporter prints one full line per finished page to stderr, such as "第 N 页完成…". On a terminal, a long run scrolls a wall of these lines and gives no sense of overall progress or how long is left. Interactive runs should show a single progress line that is redrawn in place with a bar and the time remaining. Output sent to a file or pipe should keep plain per-page lines, now showing page N of the total.

Today the console helpers offer only PrintLine. It always appends '\n', then writes UTF-16 through WriteToConsole on a Windows console, and otherwise falls back to fputs in the local 8-bit encoding followed by fflush. A line redrawn in place needs the same output path without the trailing newline, so the progress code can emit '\r' and rewrite the line. I'm moving PrintLine's body into a new PrintText and having PrintLine call it, so the encoding and console rules stay in one place. The progress code also needs to decide between redrawing and plain lines. I'm adding IsConsole for that: on Windows it checks that _get_osfhandle gives a valid handle and that GetConsoleMode succeeds, which matches the check WriteToConsole probably relies on; elsewhere it calls isatty, which needs <unistd.h>.

The CLI's handlers for retry, completion and failure must end any open progress line before printing, or their text lands on the redrawn line. The tests read stderr through a pipe, so they exercise the non-console path. They should pin the exact "第 1/2 页完成，共写入 20 个名字" lines and the "2/100 页完成" marker.